When someone types a command or help topic the console doesn't recognise, the error echoes the word back raw. A pasted line feed or a CSI/escape sequence then moves the cursor or drives the terminal. The word should come back with its control characters escaped, the way file names already are.

Right now HelpSystem::showCommandHelp prints the unknown name by concatenating it straight into "is unknown command.". CommandParser::executeCommand does the same with "Unknown command: ", and so do the script help and executeCommand failures. Whatever the user typed reaches the terminal untouched, control bytes included. The project already has platform::shownText in platform/FileName.h for displaying names. Routing these four echoes through it keeps the escaping consistent with every other name the program shows, so I don't write a second escaper here. Only the echoed word gets escaped. The surrounding message text and the lookup itself stay as they are, so case-sensitivity and the matching of real commands don't change.

In this help test I'll pin a line feed, which should appear as \x0A, and a C1 CSI (U+009B), which should appear as \x9B, both sitting between ordinary letters so the letters can be seen passing through unchanged. The parser test and the script dispatch tests get matching cases, including carriage return and ESC.